The provider-loading and registry tests that check whether the user's registry is read depend on the process not being elevated. Under Wine every program runs with an elevated token, so the non-elevated cases fail there. Tests need a way to force "not elevated" no matter what the system reports.

Right now the fault hooks offer pretendElevated(bool). True makes checkUserLayer() answer as a set-user-id process. False only means "no pretence", so the real token decides. Under Wine that token is elevated, which means a case with elevated set to false still sees an elevated process and skips the user layer. The test then expects the user's sets and layers to load and shadow the machine's keys, and it fails. A bool cannot hold three states: use the system's answer, force elevated, force not elevated. So I am replacing it with an Elevation enum that has Real, Elevated and NotElevated values. clear() goes back to Real. The query becomes pretendedElevation().

In this test's case table, elevated true maps to Elevated and false maps to NotElevated. I'm updating the comment on the field to say that false overrides the system. The kovctl registry test, including its reset after the loop, needs the same treatment. checkUserLayer() probably also has to consult the new query, and that still needs a look. These tests should pin down that user-registry shadowing appears exactly when NotElevated is forced, whatever the host token.